When a send is interrupted with Ctrl+C, nothing today gives a defined outcome. The user cannot rely on the panel being left in a consistent state, and cannot rely on the text and exit status telling them the send did not finish. Pressing Ctrl+C during a send should stop it between blocks of the current file. The file's .part should stay on the panel and the old file should be left untouched. No program file should be written. The tool should report what was sent and what was not, print that the transfer was stopped, never print the completion text, and exit with status 1.

At present, sendVerb has two outcomes. If pass.succeeded(), it prints kSendDone and returns kExitOk. Otherwise it prints pass.errorText and the generic "not all data transferred" line, then returns kExitFailed. An interrupt is not a case of its own. I want SIGINT to mark the pass as stopped, and the upload loop to check that mark between blocks of a file. Stopping at a block boundary means the in-progress file stays as its .part on the panel and is never renamed over the old clip. Because the pass ends there, program.prg is never written either. I still need to check where the block loop lives and how the signal handler reaches it without doing unsafe work inside the handler. Setting a flag that the loop polls seems the simplest approach.

In sendVerb I add a pass.stopped branch ahead of the generic failure text. It prints pass.errorText, so anything that already went wrong stays visible, then a stopped message from sendStoppedText(pass), and returns kExitFailed. The generic error line would be misleading here, because nothing failed: the user asked to stop. The usage text kSendUsage also needs a sentence describing the Ctrl+C behaviour.

The test has to interrupt a real upload, not an idle process. It grows clips/news.avi to 600 MiB so the send is still running when the signal arrives. It waits until the progress output on stderr names "clips\news.avi", then sends SIGINT with ::kill. The checks are: a normal exit with code 1, the text "Přenos byl zastaven." present, and the completion text absent. On the remote, clips/news.avi must not exist, meaning no replaced clip, and 2024/jaro/program.prg must not exist. The wait also returns if the process dies early, so that case fails with the collected stderr rather than a timeout.